When the debug API server reaches its connection limit, it refuses every new client, so a few idle clients can lock everyone else out. It also gives no notice when its active port changes, so any display of the port can go stale. New connections should still get through when a slot is held by an idle client, and port changes should be observable.

Right now DebugServer counts open connections with an int, m_openConnections. It increments the count in accept and decrements it on closed. Once the count reaches m_limits.maxConnections, accept closes the new descriptor. A client that opens a socket and never sends a full request head holds its slot for as long as the connection stays open. A bare count cannot tell which connection to evict, so I am switching to an ordered list, m_open, in the order connections were accepted. When the server is full, accept finds the oldest connection whose hasCompleteHead() is false, drops it, and admits the new one. Connections with a complete head are kept, because they are being answered or waiting on a deferred reply. If all of them are complete, the new descriptor is still closed. The closed handler removes that connection from the list, and openConnectionCount comes from the list size.

For the port, I am putting every write to m_activePort behind setActivePort. It emits activePortChanged only when the value actually changes. That covers an invalid port, a failed listen, a successful listen and stop. Tests should pin down three things. An idle connection is evicted in favour of a new one. A full set of complete requests still refuses the newcomer. Repeating the same port emits no signal.